The MinVersion bridge compares the section name "Setup" and the key "MinVersion" using its own locale-dependent, ASCII-only case folding. That is out of step with how the rest of the script handling treats case, which follows the Windows-1250 code page. The bridge should match section and key names with the same case-insensitive rules as the rest of the compiler, so a script is recognised the same way everywhere.

Right now BridgeMinVersion walks the script line by line. When sectionOf finds a header, it sets inSetup by comparing the header to "Setup" through a local helper, equalsIgnoringCase. That helper checks the lengths and then compares each byte after std::tolower. Inside Setup, the trimmed text before '=' is compared to "MinVersion" the same way. std::tolower depends on the C locale, and in the default locale it only folds ASCII. That makes this file a private copy of case-insensitive matching that probably disagrees with the rest of the project, which reads scripts as CP1250.

I'll delete the local helper and call equalIgnoringCaseCp1250 from platform/Cp1250.h, so both comparisons fold case the way the project does elsewhere. I'm choosing that over making the local helper smarter so there is one definition to maintain. I should check that the shared function has the same signature and length semantics. I should also check whether <cctype> is still needed for other code in this file. Tests should pin down that "[setup]" and "minversion = ..." are still bridged, that a mixed-case key is handled, and that a section name differing only in a non-ASCII letter's case is treated as that function defines.